The soft keys ("Menu" and "Tools") are flat push buttons, and for them the style draws no focus indicator. Keyboard users cannot tell which key has focus. They should get the same visible focus ring that image buttons already show, one that reads on both light and dark faces.

Today ImageButton::paintEvent draws its own focus ring when it has focus. The ring is a highlight-coloured rectangular outline whose width is the larger of 2 and width()/20, drawn with a miter join and without antialiasing. Inside it sits a 1-pixel line in HighlightedText. The soft keys in MainForm::BuildMenuBar are plain QPushButtons made flat with setFlat(true), and the style paints no focus frame for them. I don't want to copy that painting code into a second class. Instead I'll lift it into a free function in the FormKit helpers, DrawFocusRing(QPainter&, const QWidget*). It will read the widget's palette and rect and keep the same geometry, so ImageButton just calls it under hasFocus().

For the soft keys I'll add a factory, NewFocusRingButton(text, parent). It returns a QPushButton whose paint draws the ring on top of the normal painting. The addKey lambda then uses it and keeps its setFlat and Place calls. The header needs forward declarations for QPainter and QPushButton. The ring must be painted after the face so it lies on top. A test should check that an ImageButton still looks the same when focused. It should also check that a focused soft key shows highlight-coloured pixels at its edge and an unfocused one does not.